Several test files keep their own private helpers for reading a whole file, writing one, and checking whether a path exists. The shared test helper header should provide all three, and writing bytes should be plain and exact, so the tests share one version instead of near-copies.

The shared header already has ReadFileBytes and WriteFileBytes by wide path. Even so, the download tests carry their own ReadAll, WriteAll and Exists, and the verified-copy test has its own Exists in an anonymous namespace. WriteFileBytes currently streams the string into a temporary ofstream with operator<<. WriteAll writes the buffer with out.write and an explicit size, which is the plainer way to say "exactly these bytes". I'll move WriteFileBytes to that form. I'll also add Exists there as a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES, which means the header now includes windows.h. The header comment should say the helpers are for checking what code under test leaves on disk.

After that, the download tests should include the header and call ReadFileBytes and WriteFileBytes. The verified-copy test drops its local Exists. I should check that it then reaches the header somehow, directly or through another include. Any other test that defines its own Exists would now clash with the shared one, so I need to look for those. The existing tests act as the check: the stopped download must still leave an empty file that exists, and the range-ignoring test must still seed its 1500 bytes.